When a transfer is drawing its progress bar and the program prints a message, such as a write failure, the text lands on the same line as the half-drawn bar. Messages should start on a line of their own. Closing afterward should not leave an empty line.

Right now TerminalProgressWindow::Draw redraws the bar in place and sets drawn_. Only Close writes the newline, and only when drawBar_ and drawn_ are both set. If TerminalPrompt::ShowMessage writes to the terminal while the bar is mid-line, the message text lands straight after the bar. I want the newline logic in its own FinishLine. It should also clear drawn_, so that a later Close, or a second call, adds no extra blank line. Close can then just call FinishLine. The prompt has no direct handle on the window. A free function can reach it through quillory::ProgressWindow::Current(), with a dynamic_cast to the terminal type, and do nothing when no terminal window is current.

ShowMessage calls that helper before it writes anything. A test should draw a bar into a temporary file and show "Write Failed, 24 Bytes Remaining". It checks that the message starts right after the bar's " 40 B  40% " and a newline. It also checks that the output ends in "g\n", with no empty line after Close. If a redraw follows, it probably starts a fresh bar line, which still needs a look.